The MapViewOfFile call in PlatformFileMap currently breaks after "void* base =" and puts the whole call on one overlong line. It does not match the project's formatter output and adds noise to later diffs. It should be wrapped the way the formatter would wrap it, with no change in behavior.

Right now PlatformFileMap assigns base with a line break right after the equals sign. All the MapViewOfFile arguments then sit on one continuation line, and that line runs past the column limit the surrounding code seems to follow. The CreateFileMappingA call just above keeps the call on the first line and aligns its overflow arguments under the opening parenthesis. This statement should use that same layout, so I'm keeping "void* base = MapViewOfFile(" together and wrapping only the final argument, size + before, onto an aligned continuation.

This is whitespace only. The access flag chosen from writable, the high and low DWORD split of start, and the view length of size + before all stay exactly the same. So do the GetLastError capture and the CloseHandle on section that follow. No behavior changes, so no new test is needed, and the existing mapping tests should keep passing. It is probably worth running the formatter over the file to confirm nothing else in it drifts.